The main window has a folder tree frame, but it does not yet behave like the list. Opening a place while the tree is the active frame does not fill the tree. Changes to an object or a folder do not reach the tree. "New folder" ignores a folder selected in the tree: it demands a parent folder even when the tree has focus. The tree should stay current with the store and act as a valid place to create folders from, the same way the list does.

Today ShowPlace sorts the notes, sets the note list, rebuilds the place list and refreshes the editor. It never looks at the tree. RefreshObject returns early unless the object belongs to the list, so the tree never hears about a change. RefreshPlaceNode only rebuilds the list when the folder is the current place. CreateFolder checks the focus widget against the list only, and takes the current place as parent. With focus in the tree, parent stays _NoZIP and the user gets kRequireParentFolder.

I'll split RefreshObject. It keeps the guards on a missing logix and no ZIP, calls a tree refresh, and then moves the list logic into RefreshListItem. That keeps the early return of BelongsToList from cutting off the tree update. RefreshPlaceNode also asks RefreshTreeNode to update that folder. In ShowPlace I scan the tree lazily: only when the tree frame is active and has not been scanned yet, so that opening places while in the list view stays cheap. In CreateFolder I replace the inline focus test with a FocusIn helper. Focus in the tree gives FTreeFrame->SelectedZIP(). If nothing is selected, IsFolder rejects the parent and the existing message still appears.

The helpers still need writing, along with the scan flag, probably built on GetFolderTree and the scan markers. ScanTree has to set FTreeScanned. I also need to check that a new base resets the flag. Tests should pin down three things: CreateFolder with tree focus uses the selected folder; renaming a note or folder updates the tree node even when the object is not in the current list; and activating the tree after ShowPlace fills it only once.